The issue-pass tests (and their collect-pass and terminal siblings) wait for session states in a way that can be fooled or can miss things. A wait for Idle or WaitUser can be satisfied by a state an earlier pass went through, or by the state the session simply still sits in, rather than one the action under test produced. The current workaround is to clear the recorded states, which throws away history and is easy to forget. A state the session passes through quickly on a slow machine can also be missed. Each wait should answer only for states entered after the action it checks.

Today these tests call `lane.waitState(Idle)` right after `lane.terminal->start()`, and later `lane.waitState(WaitUser)`, `DataCollect`, `Error` or `PostExit`, with no notion of when to start counting. Where a test restarts the lane, as in `stoppedIssuingLanePausesPreparation`, it calls `lane.clearStates()` to forget what came before. Elsewhere, in `staleCaptureLeavesNextPassAlone` and `cardReportedDuringEnable`, nothing is cleared. A second wait for Idle or DataCollect in the same pass could be answered by the state the first pass already recorded. The test could then pass without the second vehicle doing anything, or it could race ahead of the session.

The lane is gaining a position in its record of session states, `TerminalLane::Mark`, made only by `lane.mark()`. `waitState` then takes that mark and looks only at states entered after it. The lane's comment states the intent: take the mark before the action, so that neither an earlier pass's state nor the current resting state answers, and a quick transit is still seen. Clearing state does not serve as well, because it destroys history that other assertions need. The terminal tests, for example, compare `statesSince(change)` against an exact list, and the collect tests keep one mark for a whole pass while taking a fresh one for a sub-sequence. A mark is cheap and several can live at once.

In this file I take the mark just before `lane.terminal->start()` in each test, because start is the action that leads to Idle. I pass the same `since` to every later wait in the test. In `stoppedIssuingLanePausesPreparation`, the `clearStates()` becomes `since = lane.mark()` before the restart, so the post-restart waits for Idle and WaitUser ignore the first run. In `cardReportedDuringEnable`, the timeout overload becomes `waitState(Idle, since, 20000)`, with the mark in the second position.

One edge case gives me pause. `staleCaptureLeavesNextPassAlone` reuses one `since` for two passes, so the second wait for Idle and the second wait for DataCollect are still looking at states after the very first mark. That is probably acceptable only if `waitState` consumes the states it matches and advances, or if it looks for a state entered after the mark and after the last match. I need to check how `waitState` with a mark treats repeated states. If it only asks whether the state appears anywhere after the mark, I should take a fresh mark before each vehicle instead. The same question applies to `cardReportedDuringEnable`, which waits for Idle at start and again at the end against the same mark.

The change reaches beyond this file. The test helper loses `clearStates` in favour of `Mark`, `mark()` and `statesSince`, and gets the marked `waitState` overloads. Its usage comment now shows the mark pattern. Its start routine now also waits for the terminal's remote-control subscriptions to be active, so an early `lane.remote(...)` message is not lost. The terminal and collect-pass tests move to the same pattern, replacing direct reads of `lane.states` with `statesSince`.

The tests here do not gain new assertions; they become honest about ordering. What should hold is that each wait fails rather than passes when the expected state was only seen before the action. It should also succeed when the state was entered and left quickly after the mark. The existing checks on `session->uuid()`, `cardId()` and the ESB request counts stay as they are.